The GEDCOM reading tests check that UTF-16 files without a byte order mark are detected as little- or big-endian. They do not check UTF-16 files that begin with a mark. The comment on the helper says the sample files already carry both kinds with a mark, so that case is never tested on its own, as a small input next to the others. I want charset detection pinned down for UTF-16 with a mark, in both byte orders. A regression there, such as the mark being read as a character, should then fail a focused test.

The test helper `Utf16` encodes a string as UTF-16 in the chosen byte order. It always leaves out the byte order mark, and its comment says so on purpose, because the sample files cover the marked case. `DecodesEverySet_data` therefore lists only three UTF-16 rows: little-endian without a mark, big-endian without a mark, and little-endian without a mark after a blank line. UTF-8 already has its own row with a mark. UTF-16 has none, so a failure in marked UTF-16 would only show up through the sample files, with much less precision.

I could write the mark bytes by hand in front of the encoded text, the same way the UTF-8 row does. But UTF-16 needs a different mark for each byte order, and QStringEncoder can already write one. So I give `Utf16` a third parameter, `mark`, and pass `QStringEncoder::Flag::WriteBom` when it is set and `Flag::Default` when it is not. Every existing call then states `false` for that parameter, including the blank-line case. I drop the outdated comment on the helper and widen the file header to say "with and without a byte order mark".

The new rows are "UTF-16 LE mark" and "UTF-16 BE mark". They expect `kUtf16Le` and `kUtf16Be`, with the same trailing 0 that the other rows use. The risk I want to guard against is the mark surviving into the decoded text, or being misread by detection logic written for unmarked input, for example logic that looks for a zero byte next to the leading `0`. I add a short comment to explain why these rows matter: if the mark were not stripped, detection without it would read it as a character.

The tests should pin down that a marked UTF-16 file, in either byte order, gives the right charset and the same decoded name as the unmarked rows. That depends on whatever the test body compares beyond the charset, which I still need to check. I also need to look at the reader itself. If it does not yet recognise or strip a UTF-16 mark, the new rows will fail until it does.